Opening the help window for a specific topic, or for the contents, does not land on the right place when the window was not already visible; the page shows from the top instead. Both entry points should reliably open scrolled to the requested section.

Right now ShowContents and ShowTopic each call Load(), set current_, and call browser_->scrollToAnchor before show(), raise() and activateWindow(). When the viewer is hidden, the QTextBrowser probably has not laid out the document yet, so the anchor cannot be located and the scroll silently does nothing. The comment I want to leave records this: the page is laid out only once shown, and only then is the anchor found. Simply swapping the order in both methods would work, but it duplicates the same sequence twice. So I'll add a private Show(int topic, const QString& anchor) that shows, raises and activates first, then loads and scrolls. ShowContents then passes topic 0 and "contents", and ShowTopic passes the topic number as its anchor.

The declaration goes in the class's private section next to Load(). If Load() fails, the window still appears, as it did before, and current_ is left unchanged. A test should open a hidden viewer on a topic and check that the scroll position matches that anchor rather than the top.